When removeEmptyFaces compacts a large face list, giving back the unused capacity copies every surviving face into a fresh buffer. On a virtual machine that copy faults in every page and can cost more than the pass itself: about 70 ms for a list of 126k faces. For large lists, the unused memory should go back to the system without moving the surviving faces. Survivors must stay intact, and the list must still grow normally afterwards.

Today releaseUnusedCapacity in the mesh code declines to act while the slack is below three quarters of the capacity. Past that point it reserves an advised buffer for the surviving faces and moves them into it. For a big list, that fresh buffer has to be faulted in page by page, which is the cost I want to avoid. The other option the code points to, plain shrink_to_fit, still copies, so it has the same problem. Instead I add releaseUnusedPages to the utility header. It hands back the whole pages inside the unused tail, faces.data() + faces.size() for slack * sizeof(Mesh::Polygon) bytes, and leaves the address range where it is. It returns false for ranges below a few megabytes, and then the existing move into a huge-page-advised buffer still runs. The three-quarters threshold stays the same.

The catch is that released pages read as zeros afterwards. The vector still counts that range as capacity, so later growth constructs new Polygons in place on top of the zeroed memory. Those objects have to come out valid. The test should therefore cover a list large enough that the slack passes the cutoff: 40000 faces with nine in ten cleared, whose slack comes to more than 8 MB. It should check that each survivor keeps its vertex indices and a per-face uvIndices tag. Then it should resize into the released room and confirm that the last new face is a whole copy, with a correct uvIndices[3] and empty normalIndices.